The command-line tool's end-to-end tests check that it refuses bad input, such as a missing file or a file that is not an image. They do not check damaged or lying image files. A JPEG cut off partway through, or a TIFF whose header claims far more pixels than the file holds, should make `scale` fail cleanly rather than write a grey or garbage picture or try to allocate an enormous buffer. The end-to-end refusal cases should cover both, so that a regression in the real program is caught.

The e2e runner writes its input files in `ZpxProgram::WriteInputs` and then runs the built program over a parameterised `cliRefuses` suite of `BadRun` cases. At present the cases cover a missing file, a text file named `.png`, bad sizes and unknown options. Damaged data is tested at the decoder level with `Decode` and `ImageError`. At the process level I want the same thing: the binary exits with a refusal and gives no output picture.

For the truncated JPEG I encode `Blocks(8, 8)` as a JPEG and write only its first 400 bytes to `cut.jpg`. Cutting the stream is the simplest damage to make, and it is also what a partly downloaded file looks like. For the oversized TIFF I reuse `zpxtest::TiffClaiming(16000, 8000, true)` from the shared hostile-images support header, so the e2e test and the unit tests build the same kind of file. That needs the new include. I still have to check what the third argument selects. I also need to check that 400 bytes is less than the full encoded size, because otherwise the `write` reads past the vector. An 8x8 JPEG is probably larger than 400 bytes because of its headers and tables, but I should confirm that.

Each new file gets its own `BadRun` entry, `TruncatedJpeg` and `TiffClaimingMoreThanItHolds`, both asking `scale` for `--size 4x4` into `out.png`, in the same form as the existing cases. The test should pin down that the program refuses each file in whatever way the `cliRefuses` fixture already checks for the other cases.